The test helpers and demo builders that set up an items table in a folder each repeat the same work. Each one checks the table from its tTickets definition and writes raw INSERT and SELECT text against TMItems, with its own quoting of strings and its own formatting of prices. This prize-folder test fixture does the same. The ad hoc SQL drifts from one caller to the next and breaks whenever the items table changes. The fixture should create the table, add items and read an item's fields through one shared, typed items-table layer, and its behaviour should stay as it is.

Today the PrizeFolder constructor builds a tTickets object and calls CheckTable with its table definition, index definitions and table name. AddItem builds an INSERT into [TMItems] by hand. It uses SqlStringLiteral for the text columns, PrizeTable::AmountText for an optional price, and the literal NULL for a missing price or scan count. ItemField runs a string SELECT by barcode through the generic Value helper. So this file knows column names, quoting and price formatting that belong to the items table, and the demo builders and the load helpers copy the same knowledge.

I am moving all of that behind an ItemsTable in tables/ItemsTable.h. Check takes a folder. Insert takes a Database and ItemRow values in the order Number, Barcode, Description, DisplayDesc, Price, Tickets, ScanCount. SelectByBarcode prepares a query, and the other callers also use Count and Read. The include set changes the same way: PrizeTable now comes from tables/ rather than sources/, and SqlStringLiteral, CheckTables and tTickets are no longer included here. AddItem passes std::nullopt for tickets, which keeps today's behaviour of leaving Tickets unset. I could keep the Exec/Value helpers and only swap in shared SQL strings, but a typed row puts the handling of optional values and of quoting in one place.

There is one edge case. The old ItemField relied on Value for a missing barcode, and I should check what Value does when no row comes back. The new version opens its own Database and Query, and when Eof is set it returns an empty FieldValue, so the tests get an explicit empty result instead of whatever Value did. Each AddItem call now opens a Database on the folder; that is fine for a fixture. The tests should confirm that an item added with no price and no scan count still reads back as null in those fields, that prices round-trip at the same precision AmountText gave, and that an unknown barcode yields an empty value.